Netpbm header parsing for glyphs can only run through opening a symbol file by path, so it cannot be checked or reused on its own. It should work on any open stream, so that tests can cover the header rules directly.

Today the only entry point is open_glyph. It joins settings.symbol_path, the set directory and the record's image_file, opens that file and leaves settings.glyph_stream at the first raster byte. Reaching the header rules means building a real file under the right directory, which is clumsy for testing odd headers. The cleaner seam is the stream itself. I will declare a function in this header that takes a FILE* and fills glyph_header, and have open_glyph call it once the file is open. That keeps path handling apart from parsing, and a test can pass in a temporary or in-memory stream. The header needs cstdio for FILE.

The contract has to be exact. The function stops right after the byte that ends the last number, so raster reading starts in the correct place. It ends the process on a bad magic digit, on a number beyond 32 bits, or on end of file inside the header. Tests should pin each of these, probably as death tests, plus the exact stream position after a valid header.